The window list page flashes an empty list and then fills slowly each time it refreshes, especially when many windows are open. It should refill as smoothly as the tray icon page, with no blank frame and no redraw per row, and should still recover cleanly if the refresh fails.

Right now `FillWindowPage` clears the rows and runs `WindowList->RefreshWindows` and the sort before it creates its `ui::RedrawPause`. That means the list view repaints empty while windows are being enumerated, and only the append loop runs with redraw off. The loop also lets the control grow its storage one row at a time. I'll construct the pause first thing inside the try, so clearing, refreshing and filling all happen without redraw. The rows still have to be deleted before the refresh, because it may free the entries they point at. If the refresh throws, the pause is probably released during unwinding, before the catch shows its message.

Before the loop I'll reserve room for `WindowList->Count()` rows with `ui::LvReserveRows`. The tray page now uses the same shared helper, with `LVSICF_NOINVALIDATEALL`, instead of its own `LVM_SETITEMCOUNT` call. A count of zero should be harmless. A test should check three things: the row count equals the list count, the check marks match `Selected`, and redraw is back on after both a normal fill and a failed one.